The MIME stripping sources don't follow one brace and layout convention. Function and member-function bodies open their brace on the same line as the signature, one-line functions are crammed onto a single line, and `if`/`while` bodies sit on the same line as their condition. The namespace-closing comment uses two spaces before the slashes. This layout also shows up in the line-node allocator, the parser and the test helpers. I want the code reformatted to one consistent style so diffs and reviews stop tripping over layout. Behaviour must not change at all.

This file holds the part-selection and stripping logic: `HoldsPlainText`, `IsContentField`, `IsBlankLine`, `NameOf`, `NameLess`, the `CarriedNames` helper, and the `MimePart` members `NamesPlainText`, `SelectTextPart`, `StripToText`, `CarryHeadersUp` and `CarryBodyUp`. Right now every function puts its opening brace on the signature line. Short helpers like `IsBlankLine` are written entirely on one line. Early exits such as `if (!names_) return false;` and `if (!chosen) return firstChild;` keep the statement on the condition's line. The same goes for loop bodies like the `++capacity` count and the trailing-blank trim in `NameOf`.

The target style is simple. A function's opening brace goes on its own line. A single-statement body under `if`, `for` or `while` moves to the next line, indented, still without braces. Single-line functions are expanded into a normal body. The closing comment becomes `} // namespace` with one space. Class and struct declarations keep their brace on the same line. `CarriedNames`, `FieldName` and the test fixture class all stay that way, so the rule applies to function definitions only.

I'm doing this with the formatter configuration rather than by hand so it stays enforced. The alternative the code suggests is to leave the compact one-liners, since they are readable and short. The problem is that a mixed style is already there: some bodies are multi-line and some are not, depending on length. A formatter rule that always breaks function braces and always puts controlled statements on their own line removes that judgment call. It also keeps line wrapping consistent. In the parser, `EndsEpilogue` now fits its parameters on one line instead of the wrapped form, which is probably due to the column limit in the new config. I should double-check that the limit is what I intend.

The main risk with a reformat is accidentally changing meaning, so I need to watch a few spots. Long conditions must come out unchanged. Examples are the check in `Collect` that compares against `contentTypeLine` and `headers.tail`, and the ternary insertion in `CarryHeadersUp`. Any unbraced statement that moves to its own line must still be the only statement under its condition. The `break` in `CarryBodyUp` before the `body.Append` check is one to read carefully. Nothing reorders declarations or includes as far as this file goes. If the formatter wants to sort includes elsewhere, I should review that separately.

Other files change together with this one: the line-node allocator (`CarveNode`, `NewNode`, `FreeLineNode`, `ReplaceLineText`), the parser (`CopyToken`, `CopyText`, `LineBuffer::ReadWholeLine`, `Grow`, the constructor and destructor), and the test helpers (`Lines`, `SerializeText`, `ParseText`, `ChildCount`, `TearDown`). They get exactly the same treatment. I'll run the formatter over the whole tree so no file is left in the old style, then grep for leftover `}  //` comments.

No new tests are needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes the `EngineTest` teardown check that `mime::LiveBlocks()` returns to zero, which would catch a reformat that somehow dropped a `FreeChain` or `FreeLineNode` call. I'll also compare the compiled objects, or at least rebuild with warnings on, to confirm the change is layout-only. A CI formatting check would keep the style from drifting back.